The exported variable lists leave out the kbkey touch widget, even though the other touch widgets are being added to them. A kbkey contributes a key code, and anyone reading the exported touch list to see what each touch control does cannot see it. Kbkey widgets should appear in the touch variable list with their key code, in the same column layout as the other touch widgets.

Today the kbkey kind descriptor is registered through makeKind with its focus, renumber, lock and line-rect hooks, but it has no export-rows hook. The variable-list export therefore has nothing to ask for this widget. Button, slmenu, keypad and the keyboard kinds are getting the same hook at the same time. Each of them parses the config line with recordOfLine, then builds a single touch row with listRowOf from four text columns. I want kbkey to follow that exact pattern rather than invent a special case in the exporter, so every touch kind fills the same columns.

A kbkey has no write address and no length. So the first two columns take the single-space placeholder the others use, the third holds hex4 of keyCode, and the fourth is blank. This matches how button fills it, minus the goto page. The first argument of withExportRows stays nullptr, as in the sibling kinds. A test should export a page that holds a kbkey and check that one Touch row appears with the key code in hex in the third column and blanks elsewhere.